The calendar form's date fields can't be trusted to take a date typed as digits. A user who clicks into the end date and types the day, month and year should get that date, and the day count should follow. Today no test checks this, so a regression in typed entry would go unnoticed.

The calendar form test in the settings dialogs suite only drives the form through Prepare and the buttons. It checks the count and names built from preset dates and that Cancel rejects and clears Names. Nothing exercises the EndDate editor the way a person uses it, typing into it. The exchange window tests gain a similar check for their calendar form. I want the same guarantee here: typing "12092025" yields 12 September 2025, and CountLabel updates to match.

Calling setDate directly would skip the part that matters, which is the editor accepting keystrokes section by section. So after Prepare(5, QDate(2025, 9, 3)) I show the form and wait until it is exposed. I click near the left edge of EndDate at half its height so the day section takes focus, press Home to be sure, then type the digits with QTest. The test pins the resulting date and a count of "8" for Wednesday 3 to Friday 12 September. The existing Cancel check stays where it is afterwards. Needing a shown window, this test now depends on the platform plugin exposing windows.